Two input slips are silently accepted today. One is parameter records in a problem file that are in a different order from the model's parameters (say, A and D swapped). The other is a FUNCTION block in the model whose left-hand names are misspelt, so the function stays 0. Both give quietly wrong fits, so each should produce a clear warning that gives the line involved.

Parameter records give bounds and start values purely by position. A record named D sitting where the model's first parameter A belongs is taken as A with no complaint. A FUNCTION block that assigns UTT instead of UT leaves UT at 0 in every evaluation, and nothing says so. I'm adding two warnings to the input-warning mechanism. The first names the record, its line, which model parameter that name really is, and which parameter the record actually feeds. The second names the function and its block's line, and points the user at the left-hand names. Both fire after the model loads, because that is when the model's variable names and unassigned functions are known.

In this test table of slips I'm adding two cases. The first sets npar to 2 and gives D then A as the records. It edits the model so that A is a real parameter, and expects paired warnings for lines 43 and 44. The second rewrites "UT = " as "UTT = " and expects the warning for line 3. The tests should pin the exact text and line numbers. Names the model doesn't own, such as members of a vector, must not trigger a warning.